When connected to a busy skimmer node sending about 100 spot lines a second, the program spends most of its CPU on handling incoming data in small batches. Received lines should cost far less to process, while spots and their alarms still appear promptly enough that an operator notices no delay.

QtTcpConnection gathers incoming lines and hands them to the window thread every kBatchMs, which is 50 ms today, so 20 batches a second. Each batch costs a wake, a read, a scroll of the grid and a paint, and that cost barely depends on how many lines the batch holds. At a skimmer's rate, this fixed per-batch overhead is what dominates. Making the grid or paint cheaper would be more work and would still leave the cost tied to batch count. Raising the interval to 100 ms halves the wakes at once. A tenth of a second is still below what an operator notices in a spot's arrival or its alarm. I'll write that reasoning next to the constant so nobody lowers it again without knowing the cost.

The longer wait delays every line from a link by up to one more batch. Tests that run on fake time will see this. The local-node supervisor test runs fake time 10 times as fast as real time. There, a call-back's script waits out its prompt and should end, and the node's lines now arrive later relative to the script's wait. That test needs a longer timeout and a finer poll step so it still sees the engine go idle. Other timing-sensitive tests probably need a look too.